The GUI batch page formats tokens but keeps no record of what it did. The command-line format already writes one record per token result to the store that [Records] names, and it can skip a token whose serial already has a successful record. Operators on the GUI get neither. The GUI run should record into the same store, under the same settings. If that store cannot be opened, the run should not start, and the user should get a clear message. Status lines on the page also need to show details such as the serial, the station and the time.

Today the page builds its runner and starts it from OnStart. The only start failure it reports is SettingsInvalid, which shows IDS_CONFIG_FAILED. Nothing opens a records store. ShowStatus takes a string id and posts a lambda that loads the resource string on the GUI side. That means a status line can only be fixed text. It cannot say which serial was skipped or where it was provisioned before.

The command-line side now hands the runner a recorder opener and no longer attaches records to the presenter itself. The runner calls the opener when the run starts, with the BatchOperations that run will use. The GUI should follow the same model. In the constructor I give runner_ a SetRecorderOpener lambda that calls a new OpenRecorder. OpenRecorder loads the records settings through LoadRecordsSettings. It passes the settings store and the directory of the ini path, so a relative Store= resolves the same way the tool's other commands resolve it. Then it calls OpenStoreRecorder with the tool values and kVersion. If either step fails, it returns nullptr. I expect the runner then reports StartResult::RecordsUnavailable, and OnStart maps that to a new IDS_RECORDS_UNAVAILABLE message. The detailed error string and the failure value are not shown to the user. The message is a fixed resource string, unlike the CLI, which prints the escaped error. That gap may be worth closing later. I also still need to check that the string table gains the new id.

For status text with details, I split ShowStatus. It resolves the resource string and passes the text to a ShowStatusText. A ShowStatusWith variant substitutes %1, %2 and so on from a vector of std::string first. The lambda now captures the finished QString, not the id. So LoadResString runs on the calling thread, which may be the runner's thread. I need to confirm that is acceptable for the string loader.

I write my own substitution and do not chain QString::arg. Chained arg calls rescan the string after each call. A station name or serial that happens to contain "%2" would then get replaced by the next argument. The helper does a single pass and looks only at the one digit after a percent sign. It replaces that pair only when the digit is 1 or higher and no greater than the number of arguments. Otherwise it copies the percent sign through. So %0, an out-of-range index, and a trailing % all stay literal. Because only one digit is read, at most nine arguments can be referenced. That is enough for these messages.

Tests should pin down the substitution. An argument containing "%2" must come through verbatim. %0 and out-of-range indices must stay unchanged, and so must a percent sign at the end of the text. Beyond that, starting with an unreadable records store should show the records-unavailable message and not begin a run. With a valid store, the opener should be asked for a recorder exactly once per start.